The largest editor side and the steady-clock microsecond helper are each defined more than once: separate constants in the plug-in and the bridge server, and separate clamping and clock functions. These copies can drift apart, and one clock helper can even return 0, which elsewhere means "none". Both sides should share one definition of each so they stay in agreement.

Today BridgePlugin declares its own kMaxEditorSide of 16384 and a private static steadyMicroseconds. BridgeServer has its own kMaxEditorSide. The server and the editor window each carry an anonymous editorSide clamp. The wait code has another steadyMicroseconds that can return 0, while the plug-in's version maps 0 to 1 because 0 means no block is late. Since that value is kept as a moment, the 0-to-1 guard belongs in the one shared function. I'll declare steadyMicroseconds next to callAndWait, give it that guard, and drop the plug-in's private copy and its chrono include. The editor limit and a clamp, boundedEditorSide, move into the protocol header that both processes already share.

Other files have to follow. The bridge test still names BridgeServer::kMaxEditorSide and must switch to the shared constant. It should still show that a 1<<30 width request lands at the limit. editorResizeRequested can pass the stored, already bounded sizes to takeSize instead of clamping a second time. The plug-in's remaining uses of its removed constant and its removed clock helper probably need to switch to the shared ones too, so that still needs a look. waitForBlock calls the shared clock, and because the rhythm window only changes as a block arrives, it can be read once before the wait loop.